The 7z test helpers that build raw header numbers, join byte pieces and craft a kEncodedHeader live privately inside the 7z reader test. The helper that builds a solid NSIS installer with one data block lives privately inside the inner-archive sniffing test. New tests, such as ones for the reworked 7z entry reading, need to craft the same inputs from other test files. Today they would have to copy the helpers. Move these builders into the shared test support header so that every test builds crafted archives the same way, with no duplicated byte layouts to drift apart.

Right now `number`, `cat` and `encoded_header` are free functions in the anonymous namespace of the 7z reader test. `number` writes the 7z variable-length integer, where the count of leading one bits in the first byte says how many bytes follow. `encoded_header` assembles a kEncodedHeader with one pack stream, one folder of one coder, the unpack size and an optional CRC. `solid_archive_with` sits in the sniffing test. It builds an `nsis::NsisArchive` marked solid and `SolidState::Complete`, whose `solid_data` holds a little-endian length word, with the top bit set when `compressed_bit` is true, followed by the bytes. None of these can be reached from another translation unit. That matters now because the 7z reader is changing: it returns an object with `entries`, reads bits in place through `BitView`, and skips digests and names it doesn't need. I expect to want crafted encoded headers and solid installers in more than one test file.

I'll move the helpers verbatim into the shared `tarvok::test` header, next to `seven_zip_with_header` and `make_zip`. Because they now live in a header included by several test files, they become `inline` to avoid duplicate definitions. The header needs `<optional>` for the CRC parameter and "nsis/archive.hpp" for `NsisArchive` and `SolidState`. I could have created a separate helper header just for 7z or NSIS crafting. But the existing header already describes itself as the home for "small writers for crafted archives", so that is the natural place.

The bodies stay the same, so behaviour doesn't change. That includes `number`'s edge cases: its loop runs n from 0 through 8, and at n equal to 8 it writes the 0xFF lead byte and eight value bytes without OR-ing value bits into the first byte. In the two tests I delete the local copies and add `using test::number`, `using test::cat`, `using test::encoded_header` and `using test::solid_archive_with`, so call sites read unchanged. I should check that no other test already defines a free `number` or `cat` that would now clash through using-declarations. That probably isn't the case, but it needs a look.

The tests don't need new assertions for the move itself. The existing crafted-header cases and the stored-encoded-header checksum test already pin these helpers down, and they must keep passing as they do now. That includes the checks against `entries->entries`, which follow the reader's new result shape.